When a job is resumed from a given line, the restore sequence only moves the head to where it stood and restores relative mode. After that travel, bare-coordinate lines run as rapid moves at whatever feed was last seen, and inch jobs are not put back into inches. The resumed cut then runs at the wrong speed or scale. Resuming should restore units, motion mode and feed exactly as they stood at that line.

Today travelTo returns nothing at all when the motion's place was never known. Otherwise it returns "G90", a "G0" to the stored X/Y (scaled back to inches if inch is set), and "G91" if relative. Two things go wrong. The G0 leaves the controller in rapid mode, so a following line with only X/Y travels at rapid instead of cutting at G1 and its feed. A later line sent before the resume point may also have set a different feed or G21, so the machine state does not match what the rest of the job expects. The units are never restated, so the G0 coordinates are read in whatever units the controller happens to be in. I will record in lineSeconds that G20/G21 was actually seen (unitsSet), so that a G20/G21 goes out only when the job itself set units. I will always emit G90, emit the travel only when the place is known, and then emit "G<mode>" for modes 1–3 together with an F in the job's units (feed stored in mm/min, divided by scale).

Mode 0 is left out because the G0 travel already sets it. When the place is unknown and mode is -1, the result is now just "G90", not empty, so the existing test rows need updating. Four of them gain a "G1 F600". The new tests should cover a bare-coordinate line after a later F, and an inch job that later switches to millimetres. To catch wrong-speed cuts, the replay key should also carry the mode and feed, and the squares job should give each square its own feed.